The fault test for sources that change while being read waits for the temporary archive through a shared fixture helper that only answers yes or no. When the wait times out, the failure gives no sign of how large the archive grew. The wait should read plainly inside the test itself and report the size it reached.

Right now the test calls `WaitForTemporary(root_, 300000)` on the `ScratchTest` fixture and asserts that it returns true. The helper polls the directory up to 2000 times, 5 ms apart, for a file whose name contains ".unlha32-tmp" and whose size exceeds the limit. It hides the actual size, so a timeout only says "false". I don't think a yes-or-no predicate earns its place in the fixture. I plan to check whether any other test calls it, and if none does, drop it from the fixture.

In its place I'll write a small lambda in the test that returns the current size of the temporary archive, or 0 if there is none. It will use `Leftovers(root_)`, which already filters names for ".unlha32-", and a non-throwing `fs::file_size`, so a file that vanishes mid-poll counts as not there yet. The loop keeps the same 2000 × 5 ms limit. Then `ASSERT_GT(written(), 300000u)` pins the threshold and prints the reached size when it fails. A comment will note why 300 KB matters: past that point, growing.bin is being read.